The emulated surface code keeps two separate 512-byte static scratch buffers. One is where a copy stages source pixels that share memory with their destination before the worker reads them. The other is the run that a one-value tile row is read from. Both are used only on the GUI thread, and the copy and tile loops never run inside each other, so the second buffer is dead weight in static storage. I want both paths to use one buffer, with copy and tile output unchanged, including overlapping copies in either direction.

Right now `CopyRowFromAside` stages each chunk of an overlapping source row in `sAside`, sized by `kAsideBytes` (512). It works out how many source pixels fit per chunk from `Pitch1X` and walks the row backwards when the destination pointer is above the source. Further down, inside `namespace vnemul`'s anonymous namespace, the tile code has its own `sRun` of `kRunBytes` (also 512, 4-byte aligned), from which a row of one value is read. The two buffers have the same size and alignment and the same GUI-thread-only rule. I see no reason for both to exist unless one path can be active while the other is still using its buffer.

That is the only real risk, so I'll check the call graph before merging. The tile loop must never call into the copy path, and `CopyRowFromAside` must never reach tile code while the staged chunk is still needed. If that holds, neither path needs the buffer's contents to survive past its own loop iteration. Every chunk is refilled by `memcpy` before `aRows.Build` and the worker read, so sharing the memory cannot leak stale pixels.

I'll keep the `sRun`/`kRunBytes` names and drop `sAside`/`kAsideBytes`, then move the single definition up to where the aside buffer lives now, ahead of its first user. I'll also rewrite the comment to describe both uses and to state the no-nesting assumption, so a later change that nests them will show the conflict. The block in the vnemul section goes away. The tile code there probably still resolves `sRun` from the earlier definition, but I need to confirm the namespaces line up and that the build finds it. Threading the buffer through as a parameter would work too, but it adds plumbing for no gain.

Tests should exercise overlapping copies forwards and backwards, with widths below, equal to, and above one 512-byte chunk for several pixel sizes. They should also cover tile fills of one value, and ideally a tile fill followed by an overlapping copy and the reverse order, checking the output against non-overlapping reference copies.